The soft decoder's word squelch throws away too many real words at low SNR. A dropped word costs more characters than the garbled letters it might hold, so error rate suffers. Word space events also carry a misleading timestamp. They should mark where the word's last mark ends.

Right now CloseWord prints a word only when its characters' mean confidence reaches kWordConfidence (0.5) and the running presence reaches kPresenceForText (0.3). At -10 dB that gate drops whole words a sender actually sent. A word lost outright hurts CER more than a few wrong letters inside it, so I'm lowering the thresholds to 0.25 and 0.1. Noise is still kept out by the lock: noise alone never locks the decoder, and noise read as letters after a lock stays under 0.25. I'll keep that reasoning in the constants' comments.

The space event's "t" currently comes from spaceSample. That is the next character's sample in Take, or read_ in Finish, so it lands somewhere in the gap or at the end of input. I'm dropping the parameter and using word_.back().end_sample, which makes CloseWord's signature simpler. The header comment will say what "t" means for characters and for spaces. Tests should check that a space's t equals the last character's end, including at Finish, and that a low-SNR word around 0.3 mean confidence now gets printed.